In the program editor, the name tags that label a jump, a label, a subroutine call or a decision cut off long names. A name of eight wide letters, such as "WWWWWWWW" or "MMMMMMMM", does not fit its tag at the window's font. The same happens on the subroutine sheet tabs. Users cannot read which label or subroutine a block points to.

Every such name of up to eight letters should show whole, in bold, inside its cell, and on its sheet tab. Short names like "fin" and "Inicio" should keep the window's normal bold font.

Today showCaption sets the label's text first and then its geometry and frame. The geometry comes from the caption layout in twips, and the label keeps whatever font it already has. showTabs also just sets each tab's caption text. Nothing checks whether the text fits. The name-tag widths in the caption layout were sized for short names like "fin" or "Sub". Eight of the widest glyphs, such as W, M, @, % or accented capitals like Ñ and Æ, run past the label's contents rect, and Qt clips them.

I see two parts to the fix. One is to widen the name tags in captionLayout, as far as the picture's band or slot allows, so that the tag stays inside the cell. The other is to shrink the font for a text that is still too wide. Widening alone cannot cover every font the window might use. Eliding would hide the very letters the user needs to read. So I want a helper that takes the label, a starting font and the text. It reduces the point size in quarter-point steps, or the pixel size one pixel at a time if the font is pixel-sized, until horizontalAdvance fits the contents width less a pixel of air on each side. Then it sets both font and text. The helper needs floors, 4 pt or 5 px, so a strange font cannot loop forever.

Order matters here. The geometry has to be set before fitting, since the fit reads contentsRect, so setGeometry and setFrameShape must come before the new text call. Both call sites start each fit again from the window's own font: bold for cell captions, plain for tabs. That way a short name after a long one gets the full size back instead of inheriting a shrunk font. The caption-layout test's expected widths for jump, call, label, subroutine start and decision need updating. It should also assert that each tag's right and bottom edges stay within kPictureWidth and kPictureHeight of the cell.

The workspace test should build one cell of each kind that names something: label, jump, call, decision and inverted decision. It should also make a subroutine tab visible. Then it loops over wide Latin letters, a digit, symbols and accented capitals, setting an eight-letter name everywhere and redrawing. For each tag it checks that the tag is visible, shows the exact text, is bold, has its advance within contentsRect, and has geometry contained in its cell. The tab text should fit too. Finally it checks that "fin" and the "Inicio" tag come back with exactly the window's bold font.